List reports handle text that does not fit badly. A long album title is cut off mid-letter and runs up against the next column. The footer's "created with" line is given a fixed allowance for the printing time. With a longer local date format or a narrow page, the line can collide with the time or be cut off.

Cells that are too narrow should end cleanly in an ellipsis. The footer should shorten itself, dropping the web address first, so it never meets the time. The print dialog should also be able to size columns to their text within the page's usable width.

Today ReportFooterText takes no arguments and always returns the full sentence: product name, version and web address. SetPageNumberAndFooter gives the footer label a negative width equal to the measured width of the sample "00/00/0000 00:00 MM" in the small font. That allowance is a guess. The real time text comes from the locale's short format and can be wider or narrower than the sample. The footer text itself is never checked against the room left for it. In the list report, TrpListBase::SetColumns creates header and data labels at the column widths with nothing set for overflow, so long values simply run to the label's edge.

For the footer, the honest measure is the actual time string, and that only exists once printing starts. I therefore move the sizing into a BeforePrint handler on PageFooter. The handler measures ReportDateTimeText of report.PrintTime plus two cell gaps and takes that from the page width between the margins. It then sets the footer label's width and its caption. For this to work, the layout has to copy its PrintTime onto the report at Start. The handler also finds the footer label as band.Labels.front(), which depends on the footer label being added before the time label. The current order already does that.

ReportFooterText now takes a font and a width. A negative width means no limit; this is probably what the default argument in the AddLabel call relies on. If the full text fits, it is returned whole. Otherwise the web address is elided on its own to whatever room the lead-in leaves. Only if nothing of the address survives is the whole sentence elided, and that can itself come back empty on an absurdly narrow page. The address moves from a local constant to ProductWebAddress(), which has to exist in the version header. I considered simply clipping the label, but a half-drawn URL is worse than a trimmed one.

Cells get Elide on both header and data labels. This relies on ReportElidedText, which has to round widths up the way ReportTextWidth does, so that an elided string is guaranteed to fit. Labels without Elide should still draw clipped as before.

Fitting columns needs two pieces. ColumnTextWidths measures, for each column, the underlined header and every distinct value, adding ReportCellGap. Column values repeat a lot, so I keep a set of texts already measured. A column without a field gets just the gap. FitColumnWidths then caps the widest columns. It sorts the wanted widths and walks up from the narrowest, giving each its width while it is at most an equal share of what is left. The first one that exceeds its share sets the cap, and every wider column gets that share. Narrow columns keep their text width, and only the greedy ones give way. Room below zero is treated as zero, and results are floored to ints so their sum never exceeds the room. An equal split, or scaling everything proportionally, would shrink short columns like the year for no reason.

Tests should pin down several things. An elided cell should end in an ellipsis and measure no more than its width minus the cell gap. Short text should stay intact, and a non-elided label should print its full text. ReportElidedText should return empty at zero width. In the dialog, fitting should widen the long-title column to its text plus the gap and narrow the year column. With wide margins, the widest column should yield while the year keeps its width.